The plain summary of an entry and the check for whether an article has a usable teaser both count bytes, not characters. With UTF-8 text, a letter such as "é" takes two bytes, so accented or non-Latin text is cut early and gets "..." appended when it is well under the 240-character mark. A one-letter teaser also counts as two. Length should be counted in characters: code points when the text is valid UTF-8, and one character per byte for older single-byte text such as Windows-1252. The header also needs a public way to get a text's length counted like this.

Today `PlainSummary` copies every byte outside "<...>" and increments `copied` once per byte. It appends "..." when `result.size() > 240`, which is also a byte count. The stop-at-the-next-blank-after-256 rule presumably reads `copied`, so it is off in the same way. A string of 200 "é" is 400 bytes, so it gets a "..." it should not have. `BuildEntryVars` has the same problem: it accepts a teaser only when `entry.teaser.size() >= 2`, so a single two-byte letter passes as if it were two characters.

The obvious fix is to count only the bytes that are not continuation bytes (those matching 10xxxxxx). That alone breaks single-byte text, though. In Windows-1252, bytes from 0x80 to 0xBF, such as curly quotes, look like continuation bytes and would not be counted at all. So I first decide whether the whole text is well-formed UTF-8 and fall back to one character per byte when it is not. The check has to be strict. Lead bytes below 0xC2 and above 0xF4 are invalid. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. A sequence cut short at the end also makes the text invalid. I make the decision once per text, not per character, so mixed input is treated consistently. Inside `PlainSummary` I keep `copied` as the character count and base the "..." test on it rather than on the size of `result`. I also add a public length function with a header comment and switch the teaser check to use it.

Tests should cover the following. 200 "é" come back unchanged. 241 "é" get "...". 200 "é", a blank, 60 "a" and " tail" stop at the blank after the 256th character. 241 bytes of 0xE9 get "...", while 240 do not. For the length function: the empty string gives 0, "é" gives 1, "€!" gives 2, Windows-1252 "été" gives 3, the overlong C0 80 gives 2, and the surrogate ED A0 80 gives 3.